The dialog-run benchmark measures only wall-clock time: from "&Go!" to the summary box, and from process creation to the box. When the benchmark shares a machine with other work, any processor contention makes a run slower, and the numbers no longer show what the program itself costs. I want the option to also record, for each run, how much processor time the bench's processes used over the same interval. On Linux, a control group holding all of them (program, Wine, X server) can supply that figure. The JSON output should also say which program was measured.

Today each Run records two wall-clock stamps. The first, began, is taken just before CreateProcessW for a command-line run, or just before posting BM_CLICK to the Go button in the dialog. The second, box, is taken when the out-of-context WinEvent hook sees the first new #32770 dialog, or when the slow poll in WaitForBoxCreated finds it. These stamps go into the JSON with seven decimals. If other work on the host steals the processor, both stamps stretch. Nothing in the output separates "the program was slow" from "the program was waiting to be scheduled".

Under Wine, the work of a run is spread across the Windows process, wineserver and the X server. Per-process times from GetProcessTimes would miss most of it. A Linux control group that holds the whole bench already sums all of it. Through Wine's Z: mapping, its accounting file can be read as an ordinary file. So I take a file path from an optional leading `--cpu-clock FILE` argument and read it with CreateFileW and ReadFile at each moment where a wall stamp is taken. That gives four places: Program's constructor next to began_, TimeDialog next to began, OnWinEvent, and the poll fallback in WaitForBoxCreated. Keeping the reads beside the existing stamps means the two intervals cover the same span. I read the processor clock before the wall clock at the start, so the read itself does not widen the wall interval.

The file format depends on the cgroup version. v1's cpuacct.usage is a bare count of nanoseconds. v2's cpu.stat has several lines, one of them "usage_usec N". I look for that token first and otherwise parse the leading number. A 256-byte buffer is enough for cpu.stat's leading lines, and usage_usec comes first there. I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE and a fresh handle each time, because the kernel rewrites the value on each read and a fresh open is the simplest way to get current content. Without the option, or on any failure to open, CpuSeconds returns -1. That sentinel flows into began_cpu and box_cpu, so readers can tell "no clock" from a real zero.

A bad path should not silently produce -1 everywhere. In main, after taking the option, I read the clock once and fail with exit code 2 if the read fails. I then shift argv and argc by two so the existing positional checks (argc < 7, ROUNDS and DIALOG_RUNS at least 1) keep working unchanged. The usage line in the header comment and in the stderr message both have to mention the new option.

The output changes follow. Run gains began_cpu and box_cpu. Both push_back sites pass the begin reading and Watch.created_cpu, which OnWinEvent and the poll set alongside Watch.created. ArmWatch probably needs a look to confirm it resets created_cpu, so a stale value cannot leak between runs. The times buffer grows from 96 to 160 bytes to hold four %.7f fields plus their keys. While I am editing the JSON header, I add the program's path as "program", so result files from different builds can be told apart.

A test should check four things. Without --cpu-clock, every run reports -1 for both processor fields. With a v1-style file and with a v2-style file, the parsed seconds are right. An unreadable path exits with code 2 before any round starts. Finally, with a real cgroup, box_cpu is never less than began_cpu.